On Linux, window layouts (arrange in columns, cascade, resize) treat the whole X screen as one display. With several monitors, screen width and height cover every monitor, and window positions count from the corner of the combined screen, not from the primary monitor. Terminals end up spread across monitors or placed on the wrong one, and the positions saved for them stop matching Windows coordinates. Layouts should use only the primary monitor, or the first monitor when none is primary, as Windows and Wine do. Positions should be relative to that monitor's top-left corner. Monitors added or removed while the program runs must be picked up.

Right now screen_width and screen_height return DisplayWidth and DisplayHeight of the default screen. On a multi-monitor X server that is the bounding box of all monitors. The move/resize path passes the caller's x and y straight to XMoveResizeWindow, so they count from the root window's origin. The layout code above the Desktop interface works in Windows terms: 0,0 is the primary monitor's corner and the size is that monitor's size. On X11 nothing defines "primary monitor" until I ask XRandR.

I'll add a private helper that queries XRandR 1.5 monitors through XRRGetMonitors with active only. It turns each entry into a MonitorArea and hands the list to a shared layout_monitor function in the header. That function picks the primary monitor, else the first, and ignores zero-sized ones, so the choice can be tested without an X server. If the extension is missing, or its version is below 1.5, or there are no usable monitors, I fall back to the whole screen at 0,0. Old servers then keep today's behaviour. I query afresh on every call rather than caching, because monitors change at runtime and a RandR event listener would be much more machinery. The move offsets x and y by the chosen monitor's origin, so callers keep using primary-relative coordinates. I reset g_error around the query so a stray error isn't blamed on the later move. I also need to link libXrandr in the build.

The test should use XRRSetMonitor under Xvfb to create two monitors side by side with the right one primary. It should check that the screen size is that monitor's size. It should check that arranging and cascading put windows at server coordinates offset by 480, while saved rectangles stay primary-relative. After the monitors are deleted, the width should return to the full screen width. TearDown has to remove the monitors so later tests see a clean server.